The music side of the data generator writes its little-endian loop side file the old way. It zero-fills a fixed buffer, pokes tags and 32-bit fields in at hand-computed offsets through local lambdas, and copies tags with memcpy. The sound-effect, BMP and pack-directory writers each carry their own near-identical helpers, and pi is typed out as a long literal in more than one place. I want all of these encoders to build bytes and get pi the same shared way. The generated files must stay byte-for-byte identical, because the game reads them.

EncodeLoopSideFile currently allocates a 128-byte vector of zeros. It fills it through two lambdas: tag does a memcpy of four characters at a given offset, and u32 stores a value little-endian at an offset. Every position is a literal, from "RIFF" at 0 to "rgn " at 76. The cue chunk ends with the "data" tag at 32, nothing is written from 36 until "LIST" at 48, and everything after 80 is left as zero. RenderTrack spells out 3.141592653589793 twice for the melody and bass oscillators. None of it is wrong, but it repeats what the WAV, BMP and archive code each do with their own Put16/Put32/Get32 helpers. The offset style also hides the layout: the fields are laid out in order, so the offsets are bookkeeping.

I'm switching to the shared sequential writer and the shared angle constant, the same ones the sibling encoders are moving to. An easier step would be to keep the lambdas and only drop the memcpy, but that leaves this file as the odd one out. The sequential form has one trap: the old buffer had holes that came for free from the zero fill. I have to write them out explicitly. That means twelve zero bytes after "data" so that "LIST" still lands at 48, and padding at the end to reach the full size. I'll name the total kFileBytes and pad with kFileBytes minus the current size, rather than hard-coding the tail length. That way the file still comes out at exactly 128 bytes. The writer is constructed with that size, which probably only reserves, since the BMP code reads size() as a running position. With the memcpy gone, cstring is no longer needed. The writer's Text helper writes only the tag's characters and no terminator, and that matches the old four-byte memcpy.

Replacing the pi literal with angles::kPi64 only changes the output if that constant differs from the literal in the last bits. I expect it is the same double, but I'll confirm that in the header, because the PCM feeds a Vorbis encoder and generated data should not drift.

A test should pin EncodeLoopSideFile's output exactly. It should check the length, each tag at its old offset, the cue sample at 28 and the length at 72, both little-endian. It should also check that bytes 36 through 47 and 80 to the end are zero. Comparing against a buffer built the old way, for a couple of cueSample and lengthSamples values including large ones, covers the byte order. A check that RenderTrack's samples are unchanged for one track name would catch any difference in the pi constant.